The calibration tests declare their own extern "C" prototypes for the driver exports, and other test files do the same. These copies can drift from Corvane32.h without any warning. The tests should use the header's declarations, so that a signature mismatch fails to compile instead of passing quietly.

This test file calls spSilentWhiteCalibration, spIsCalibrated, spSetCalibrationInterval, spGetCalibrationTimeLeft, spGreenTile and related exports. It calls them through a local extern "C" block rather than the driver header. The measure and optical-getter tests carry similar blocks. If an export's parameters or result type change in Corvane32.h, these copies keep the old form and nothing catches the mismatch. The header is becoming the single list of every export, CORVANE32_EXPORTS, and the declarations and CORVANE_FN_ pointer types are built from it. So including Corvane32.h is the natural fix, and it avoids maintaining a second list by hand.

The edge case is any local prototype that differs from the header, such as spGreenTileFail, spGreenTile's void* argument, or spSetGreenOption. Those probably need a look against the header's list, and a call site may need adjusting. The existing calibration tests should still build and pass unchanged against the header's declarations.